After the SIM refuses a PIN, pressing Apply again on the mobile page with the now-empty PIN row still marks the mobile entry on the Network page as "Configure the Mobile controller", even though nothing was sent and the SIM is still locked. The Network page should keep asking for the PIN until a typed PIN is actually accepted.

Today, in applyClicked, a successful Apply on a mobile page checks only whether the page has a PIN row (page->findItem(kRowPin)). If it does, the page's row on the Network page is set to "Configure the Mobile controller". After a wrong PIN the row is emptied, so a second Apply sends nothing, yet it does not come back Refused. The existing row is enough to claim the SIM is open. Whether the row exists says nothing. What matters is whether a PIN was typed for this Apply.

So before calling applyPage, I note whether the PIN row exists, is editable, and has non-empty text. I do this first because applyPage, or the wrong-PIN handling, may clear the row. Only that flag then decides whether the Network row is updated. A read-only PIN row also counts as "not entered". The test I want: a wrong PIN, then a second Apply, should stay on page 16, send no sets to mobile.0, and leave the Network row reading "PIN Required". The existing wrong-PIN-then-correct-PIN path should still end in "Configure the Mobile controller".